Several X11 integration tests each hand-roll the same Xlib code: setting a window's _NET_WM_NAME to a new title, and creating a mapped window that claims the test's own pid and a given class. The copies drift and clutter the tests. The tests should share one way of doing each, so they read as behaviour and stay consistent.

In the program test that checks a leftward stroke in a browser on YouTube Music, a local lambda calls XChangeProperty with netWmName and utf8String, then XSync. The windows test has a near-identical lambda, and both it and the workspace test build a window of their own with XCreateSimpleWindow, XSetClassHint, a netWmPid property from getpid and XMapWindow. Those tests probably derive from the shared fixture that already holds display_, client_ and helpers like the click wrapper, so I am moving retitle(window, title) and ownWindow(instance, className) into it. The Xatom, Xutil and unistd includes go there too, and the Xatom and Xutil ones can leave the test files. Taking the window explicitly lets the windows test retitle both its browser and client_->window(). Here the call becomes retitle(client_->window(), ...).

ownWindow should copy its strings, because XClassHint wants char pointers, and should XSync after mapping so callers start from a settled state. Callers that kept a local display for XDestroyWindow now use display_->get(). The behaviour must not change. The stroke still gives XF86AudioPrev exactly once under the YouTube Music title and the Alt-Left key under the Firefox title, and the existing assertions already pin that down.